Saving a workbook should keep the parts of the original file that the program does not make itself, such as images, charts from other tools and macro projects. Those parts should come through byte for byte rather than being dropped or rebuilt. Copying them should not mean inflating and recompressing large binaries on every save. The save's read-back check must still cover them, so a part that went missing or got damaged in the source file stops the save with a clear message instead of producing a broken package.

Today the package writer only takes content it is handed: `add` for a whole text and `add_pieces` for a part streamed in pieces. Each goes through `add_source` into the zip, and `PartCheck` digests it on its worker thread. Nothing can take a part straight from another archive. The make-package side is now planning carried parts that keep their names and links from the file read. The reader is also no longer refusing a workbook just because it has `xl/vbaProject.bin`. So the writer needs a way to lift an entry out of the original bytes.

The obvious route the code suggests is to unpack the entry into a string and pass it to `add`. I don't want that. It inflates and then deflates again every image and VBA blob. It also pushes them through `PartCheck::add`, which parses what it gets, and a PNG is not XML. Instead I'll open the original bytes read-only with `zip_source_buffer_create` plus `zip_open_from_source` and build the new entry with `zip_source_zip` over the whole entry. I won't set a compression method on it, because I expect libzip then to copy the compressed data as it stands. The new entry is added with `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE` like the others.

`zip_source_zip` reads lazily, when `zip_close` writes the archive. So the source `zip_t` has to stay open until then. I'll keep a small list in `Impl` keyed by the address of the archive string, so that several parts from one file share one open handle. The caller must keep that string alive until the writer is done, which the make-package code should respect; that still needs a look. `finish` closes the sources after `zip_close` succeeds. The destructor has to discard the output zip before discarding the sources, because the output's pending sources refer to them. Opening failures free the buffer source if it was made and report through `fail_zip` with the libzip error.

For the read-back check, the digest comes from the copy itself rather than from parsing. Size and CRC come from `zip_stat_index` on the original, and I fail if either field is not valid. The tail comes from reading the entry through with `zip_fread`, keeping the last `kDigestTail` bytes. Reading it through also makes libzip verify the stored CRC. A negative read or a byte count that differs from the stat size means the source is damaged. `PartCheck` gets `add_known`, which only stores the digest under its mutex. `finish` records those digests after the worker has stopped, so they never race with the worker's own `digests` and `index`.

Edge cases: a name not found in the source fails with "原文件的部件 … 已不存在". A stat without size or CRC, or a failed open, fails as unreadable. If `zip_file_add` fails, the new zip source must be freed before throwing. Elsewhere, the sheet and drawing relationships are no longer hard-numbered. `drawing_rels_part` takes chart targets, `sheet_rels_part` goes away, and `rels_name`/`resolve` probably move out of the reader so both sides share them.

A test should copy a stored part and a deflated part from a small archive and check that the output entries hold identical bytes and CRCs. It should show that the returned digests list the copied parts with the right size, CRC and tail. It should show that copying two parts from one archive works and that destroying a writer without `finish` is clean. It should also show that a missing source name throws a `SaveError` carrying that message.